Today the run filter is all-or-nothing. When any one lane's coordinate falls beyond the range the fast steps handle, it reports failure and the sampler refilters every lane one at a time. One wild coordinate in a 64-lane run therefore throws away work that was already correct. The fast path should keep the lanes it finished, so that only the remainder take the slow route.

Fetching a run of lanes also copies the coordinates into scratch space first, because results may be written over them. That copy should no longer be needed.

Today `TexelRun::Filter` returns a bool. On false, `out` is left in any state, so `Sampler::FilterDirect` has to loop over every lane from zero. I will make it return the number of lanes written, and promise that lanes from that count on are left untouched. The caller then only needs to start its lane-by-lane loop at `done` rather than 0. The count falls on a vector boundary of each path, so it can differ between paths. In the test, lane 40 is the beyond lane, and the answer is 40, or 32 for Gather16 when that is the best path. The return type changes in both the header and the definition.

Because of the untouched-lanes promise, I also document that `out` may alias `u`, `v` and `t`, since each lane's inputs are read before its results are written. That lets `FetchLanes` drop its per-block memcpy of u and v and point straight into `coords`. For one-coordinate lookups it uses a single half-filled v array filled once before the loop. The test should check the exact count for each path, that `plain[lanes]` and `plain[plainDone]` still hold the sentinel, and that each channel matches the plain path bit for bit up to `done`.